Several test suites carry their own private copies of the same helpers: calling a command through the component, reading and writing settings, collecting the prompts of recorded message boxes, building a test screen image, and driving the pictavo-host process. These copies drift apart and clutter the tests. Make them shared so each test reads as intent, with no change to what the tests check.

In this lifecycle test, the refusal case calls tc.pv->ParseCommand three times, each with an empty argument and a nullptr. It then loops over tc.dialogs->messages to build a list of prompts and compares that list with four copies of the message. The SendCommand fixture defines its own set, get and command helpers, SelectAndSave its own set, get and prompts helpers, and each has its own testScreen. The two testScreen functions already differ: one draws shapes and the other uses a different XOR pattern. The cause is simply that there is no shared place for these helpers. So I am moving command, set and get onto TestComponent, prompts onto the recording dialogs, and testScreen into the shared test namespace, and each file picks these up from there.

Here, the change is small. tc.command(word) has to behave exactly like ParseCommand(word, QString(), nullptr), because the expected results must stay the same: empty for /xpvfull, "True" for /xpvoptions and "False" for /nope. dialogs->prompts() must keep the order of the recorded messages, since the test compares against a list that holds the same message four times. The registry and temp-folder checks after that stay as they are. The test itself pins the behaviour: four identical prompts, and no key left behind.